The only check that a write failure in the middle of a run is handled correctly needs a real, tiny filesystem to fill up. That makes the behaviour hard to cover anywhere such a disk cannot be set up. I want a second check that needs no special disk. When storing an answer fails partway through, the run should end with "Stream write error". It should keep the results merged so far, make no further requests, and never report "Processo concluído!". The fault tests also need to follow the run's new shape, where answers flow through a store.

Right now each fault test builds a QueryRun from an HTTP client and a small local sink that only collects status lines. It passes the whole prepared period to run. The run has changed shape: QueryRun now takes a store for the answer bodies, and run takes the list of windows rather than the period. So these tests have to be rewired anyway. A shared helper now does the standard wiring for tests: a recording sink, a ResultMerger feeding it, a FileStore on the period's temporary file, and the QueryRun. The full-disk test and the year-long test can use that helper. My local sink goes away, and both tests read status lines from the helper's sink. The year-long test keeps a reference to that sink, so its later assertions read the same way as before.

The full-disk test stays as it is in substance. It still runs against the small disk and the scripted server. It still expects "Stream write error", results of exactly "\rA=", "Aguarde..." as the last status line, and the temporary file left in place. Only the construction and the run call change.

The gap is that the write-failure path is only exercised when a real device runs out of room. Now that storing goes through an abstract store, I can inject the failure directly. I'll write a store that wraps the real FileStore and throws RunError with kStreamWriteError when the body of one chosen window arrives. Every call before that passes straight through. I prefer wrapping the real store over writing a fake one from scratch. This way the windows before the failure really go through the temporary file and the merger, and the test checks genuine merge output rather than something the fake makes up. I also prefer it over shrinking a file-size limit at the process level, which would be fiddly and would affect the whole test binary.

The wrapper counts windows by advancing on finish and on discard, and fails when the count equals the chosen index. The script is A= with status 200, then a 404, then B= and C= with status 200, and I fail at index 1. The intent is that the 404 leaves the count alone, so B= is the window refused. That relies on the run calling neither finish nor discard for a window that failed before any body was delivered. The fake HTTP client only hands bodies to the sink on success or cancellation, but I still need to confirm the run's bookkeeping before trusting the index.

The new test should pin down four things. The exception text is "Stream write error". The merged view is exactly "\rA=", so the refused B= contributes nothing. Exactly three URLs were requested, so C= is never fetched. The last status line is still "Aguarde...". It runs in a scratch directory under the temp path, named with getpid, which means including unistd.h. The directory is removed at the end.

One edge I'm watching is the wrapper's close, which must forward without throwing. The run presumably closes the store while unwinding from the thrown error. Otherwise the test should only depend on calls the real store already handles.